The realtime test checks that the plug-in's process call never allocates, frees or locks. It covers parameter changes, tempo changes, sidechains, mono input, every oversampling factor, note events, analyzer captures, display publications and state loads. It never exercises the Voices synth, though. A singer's notes starting and stopping, with every synth stage on and its settings moving, could reach an allocation or a lock that nothing catches. We want the synth driven under those conditions, at the host rate and oversampled, and proven clean on the audio thread. It should also actually produce sound, so the check is not vacuous.

The existing test, ProcessAllocatesAndLocksNothing, drives the real plug-in through a broad scenario. It counts allocations, frees and locks through the exported allocation and pthread_mutex_lock overrides, inside a Counting scope around each process call. None of that turns the Voices synth on, so its note tracking, stage chain and parameter smoothing on the audio thread go untested. A synth that follows a sung line is exactly where a lazily grown buffer or a guarded queue tends to hide. It only shows up when notes begin and end while settings change.

I'd rather add a separate test than widen the existing one. The existing test is already long. A failure in the new one should point straight at the synth, and it needs its own input: a sung phrase rather than generic audio. I'll use singPhrase from the test support's vocal signals header to build three notes with gaps between them, standing in for breaths. That way note starts and releases happen mid-stream. The key goes in on the first sidechain, because the comment says the synth is keyed by it. It is a plain low sine, which is enough for that.

The parameters fall into two groups. The held group turns on the synth and each of its stages and sets some levels. I write those by numeric ID, which is how the test talks to the plug-in. They still need a cross-check against the parameter table so each really is the enable or level I mean. The moved group covers drives, types, amounts, waves, pitch, delay, reaction, character and ceiling. Each block gets a new normalized value from an fmod pattern over block and parameter index. That way every control is probably changing almost every block without needing randomness. Oversampling is parameter 6116, and I'll loop over factors 1 and 4.

Warm-up needs care. Oversampling changes take effect across a reset, so I'll set the factor, process one block, then deactivate and reactivate. After that, sixteen uncounted blocks let the host-side queues in ProcessRunner reach their working size and get at least one display publication out of the way. That way the counting measures the plug-in and not the harness. During warm-up I write the held values every block and the moved ones at 0.5. The counted loop then walks the phrase in 256-sample blocks and stops before a partial tail.

The test has to pin down zero allocations, zero frees and zero locks, summed over all counted blocks at each factor. It also checks that the left output carries energy above 1.0. Without that, a synth that silently failed to engage would pass trivially. Each factor goes under a SCOPED_TRACE, and the plug-in is deactivated at the end so the next iteration's setup starts clean.

If any synth path does allocate, the fix belongs in the synth sources, for example preallocating at setup or activate. This test is what would expose that. I'll also update the file's header comment so it lists the Voices synth among what is checked.